The Structural Analysis menu command in the main window does nothing: it never opens the invariants window. It should open that window modally, free it once it closes, and then give the canvas back, clearing any update lock and repainting, however the window ended.

TfmMain::StructuralAnalysis holds only a comment, so the acStructuralAnalysis action does nothing. RunStructuralAnalysis already shows TfmInvar modally and frees it, and the existing test calls it directly, which skips the menu path entirely. I want the slot to call it and then, with a qScopeGuard so that an exception also passes through it, clear the document's update lock, refresh the document and update the canvas. A failed or stopped analysis may leave the lock set. Resetting it only after a normal return would leave the canvas frozen.

The test should drive the real action by its object name. It sets the update lock first to mimic a failed analysis, closes the window with reject, and then checks three things: the window was seen, no TfmInvar child remains, and the lock is cleared. Alongside this I am moving TfmInvar onto the shared QtProgress and NamedButton. That way a close pressed just before short work still registers, because the first ProcessEvents call now dispatches at once.